The shared late-move check still sends motion the old way: raw move commands straight over the link. Motion now has to come through an installed motion authority, and a request left unwritten now reports the reason. The helper should use that path, still prove that a move queued behind a stalled timeout never reaches the indexer, and leave the link as it found it.

Right now checkNoLateMove sends Indexer::moveCommand(3) and then moveCommand(5) through transact. It expects the first to time out against the stalled sim and takes port == 0 as proof the second was never written. With the link now refusing motion unless it comes from the installed motion authority, these raw commands would be refused as text that could command motion. That means the check would pass for the wrong reason. Also, the port-is-zero test cannot tell "unproven after a timeout" apart from any other unsent outcome.

So I install a local TestAuthority for the length of the check and send authority.move(3) and move(5). I then compare unsent against IndexerLink::Unsent::Unproven, which pins the exact reason: no status query was answered after the timeout. The link may already hold a different authority, probably a MotionSupervisor that installs itself, so I save motionAuthority() first and put it back at the end. The rest stays as it is: stall off, wait for the line to drain, and confirm the sim never reports target=5.